A GIF whose logical screen has no height is probed at 0 x 0 when stray zero bytes come before its first frame. The picture still loads at its real size. The probe should report the size the picture actually loads at, so the two agree.

GifFirstFrameExtent begins just past the header and any global colour table and reads one byte at a time. It returns the extent on 0x2C and skips the sub-blocks of an extension on 0x21. Any other byte breaks out and gives 0 x 0. A zero byte before the first block therefore makes the probe give up. The loader, probably a separate GIF reader, passes over such zeros and finds the frame, so the two disagree on the size. I want the probe to walk the blocks the same way the reader does, so the fix belongs in this loop rather than in a special case somewhere else.

The subtlety is that zeros are skipped only before any extension has been seen. A zero that comes after the frame's extensions ends the frame without an image, and there the probe should still stop with 0 x 0. A flag set when the first extension is met keeps that distinction. A test should build a GIF with a screen height of zero, three zero bytes, a comment extension and then a frame. It should check that ReadPictureParams and LoadPicture both give 4 x 2.